Every model in the program, including run control, script handling and option pages, talks to the front end through one broad main-window interface. Any caller can therefore reach any window method. Every front end (the Qt window, the batch view, the test fake) has to implement all of it, and the fake has to be extended whenever the interface grows. Status-panel text is also read back from the widgets. I want each model to depend only on the narrow parts of the window it actually uses. Status text should be owned outside the widgets. The Qt window, batch view and fake should each implement just those parts.

Today the main window header derives `OrvMainWindow` from `QMainWindow` and `RememberedViewState`. Its overrides are grouped under a "MainWindowView" comment. They include `SetStatusPanel`/`StatusPanel`, which read text back from `panels_`, plus `ProcessPendingEvents`, `CurrentOptionsPage`, `SetSpeedPanelToolTip` and `SetStatusPanelEnabled`, all as overrides of that one interface. `RunController` holds a `MainWindowView&` and keeps its own panel helpers and a `panelCountdown_`. The fake and `BatchView` implement the same whole surface. The root problem is one fat interface: nothing says which model uses which methods, and the widgets double as storage for status text.

I am splitting it into ports defined next to their users. `MessageBoxes` and the script-side ports go in `main/scripts`. `StatusBarView`, `AddressBoxView`, `RunControlsView`, `ChannelListView` and a `RunStatus` go in `main/run`. `OrvMainWindow` inherits the ones it serves directly, and its header comments mark which port each override belongs to.

Status panels become write-only on the view side: `ShowStatusPanel`, `EnableStatusPanel`, `ShowSpeedPanelToolTip`. `RunStatus` keeps the text and is probably where the panel countdown and change detection move. So `StatusPanel` leaves the window, and `closeEvent` should go through the app's status instead of writing the "Завершение" panel itself.

`ProcessPendingEvents` stops being a virtual override. It is passed as a callable, so models that need to pump events get it without inheriting a window type. Window handles stop being set after construction with `SetHandles` and are passed in with the views, through something like `AppViewsOf(window)`. `CurrentOptionsPage` goes away as a view override, and the models probably track the page themselves.

A single interface with smaller mixins would be less churn. I don't want it, because `RunController` would still see everything. A struct of references per model, like `RunViews`, makes the dependencies explicit and keeps construction cheap.

Several other places have to change too. The `.cpp` renames, `BatchView`, the fake (which gains `status`, `Program()`, `Run()` and `Scripts()`), `RunController`'s constructor, and `OrvApp`'s construction in `RunWindow`. `SelectScriptSlotButton` still forwards to `hooks_.selectScriptSlot` only when that hook is set. `ShowStatusPanel` and `EnableStatusPanel` keep the 1..5 bounds check.

Tests should pin down that writes through `RunStatus` reach `ShowStatusPanel` on the fake, and that `StatusPanel` reads return what was last shown. They should also check that the pending-events callable increments `pendingEventsProcessed`, and that run control drives controls, address and channel rows through their separate ports as before.